Reading a value that is empty or only blank, such as a single full-width space, does not say plainly what is wrong. It should be refused as "no value" with the message 値がありません, no character position, and the same fault that a query gets when it does not start with a value. That way users see why their input was rejected.

Right now ReadValueExact folds the text and hands it straight to a ValueReader. It never asks whether anything is there to read, so a blank input ends up in whatever fault the reader reports when it runs out of input. Which fault that is still needs a look, but it is probably not the clear answer "there is no value". The fault already exists: ValueFault::NoValue covers a query with no leading value. Reusing it here is better than adding a new fault. I will widen its comment to also cover an empty value. The check belongs in ReadValueExact and runs on the folded text. If every code unit satisfies isBlank, it throws ValueFailure with NoValue and 値がありません, and it still passes the original text along. Because std::all_of is true for an empty range, an empty string is refused in the same way.

The refusal table in the test should pin down that a lone full-width space gives NoValue, the exact message and position 0. While I'm in the tests, I also want a query case that mixes a kanji source unit (寸) with a romanized target (shaku). It should resolve to 長さ and target 尺.